Several GL tests need to run some start-up code from a particular working directory while capturing what it prints. Each one does this by hand: it saves the current directory into a fixed buffer, changes into the target, runs the capture, and changes back, with a loose EXPECT at each step. The water test and the screen-text test carry the same boilerplate and the same platform includes. The water test file also holds a matrix-comparison test that has nothing to do with the sea. I want one shared way to do this in the tests, and the water file to contain only water tests.

In the water test, `makeSea` builds the `WaterSurface` from a given directory so the shader files resolve relative to it. The fixture runs in `<build>/bin`, where "../bin/wave.cg" is the real source. To do this, `makeSea` calls `getcwd` into a 4096-byte array and `chdir`s into `directory`. It then wraps the construction in `test::captured` and `chdir`s back. Each call is only EXPECTed, so a failed change of directory lets the test carry on from the wrong place. The screen-text fixture's `start` repeats the same sequence almost word for word around `startScreenText`. That duplication is the whole reason both files include `<unistd.h>`.

Rather than tidy each copy, I'm adding a `test::capturedIn(directory, action)` next to `captured` in the shared test support header. It runs the action in the directory with standard output and standard error captured, and it owns switching the directory and switching back. `makeSea` keeps its `said` console and `start` reduces to returning `.err`. I'd rather not use a per-file RAII guard or a fixture-level helper, because the support header is already where capture lives. Putting the directory there too means a fix to restoring the directory applies everywhere. The helper should restore the previous directory even if the action fails partway. The default `"."` must keep behaving as it does today, a no-op change.

A few changes follow from this. `<unistd.h>` leaves both files. In the screen-text test, `mkdir` is replaced by `std::filesystem::create_directory`, so `<sys/stat.h>` goes too. I'm also taking `TheEs2MatricesAreGlsOwn` out of the water file. It compares the designed and es2 paths' projection and modelview matrices across both view passes and a ship-like transform. That concerns the graphics paths, not the sea, so it belongs with whatever tests cover those paths. Without it, `<cmath>` has no use here since `std::fabs` was its only user, and I drop that include. `<algorithm>` stays, since other code in the file may still use it; that needs a quick check.

The existing tests are the check for this. `ShaderErrorsAreReportedAndTheSeaStillDraws` must still see the same standard-error text when the sea is built from another directory. The screen-text test without an atlas must still report "Error: Failed to open font file ../data/fonts/sans.txt." from the scratch `bin` directory. Any later test that assumes the build's `bin` as its working directory should keep passing. That shows the directory really is restored.